When a serial line is set up with a framing it cannot make, it should be refused. Examples are 9 data bits, an out-of-range parity, or 3 stop bits, even at a rate it supports. Today that error is dropped and the line can report success with the wrong framing. The call should fail with EINVAL instead.

SetUpLine first sets the rate and checks it with tcgetattr and SameLine. It then builds the full termios by calling MakeTermios(s, full) and ignores the result. MakeTermios already returns false for settings like {9600, 9, 2, 1}, {9600, 8, 5, 1} and {9600, 8, 2, 3}, but SetUpLine goes on comparing and applying whatever is in full. At a rate that works, a bad framing can therefore come back as 0. The fix is to return EINVAL as soon as MakeTermios fails. That matches how SetUpLine already reports a rate that did not take. Marking MakeTermios, SetUpLine and the Open overrides [[nodiscard]] lets the compiler catch other ignored results of the same kind. Any other callers that drop these results then need a look.

The test opens a pty and runs SetUpLine on its slave. It expects EINVAL for each bad framing at 9600 and 0 for the valid {9600, 8, 2, 1}. That pins the refusal to the framing and not to the rate or the pty itself.